The test helpers live under a nested namespace called `testing` inside our `lorvex` namespace. Inside `lorvex` that name hides googletest's `testing`, so fixtures have to write `::testing::Test`, and a bare `testing::` in a test is easy to misread as googletest. The main-window helpers sit in a second namespace, `apptest`, so one file pulls in one namespace with a using-directive and still reaches into the other by name. I want every shared test helper under one namespace whose name does not clash with googletest, used the same way in every test file.

Today the chart tests bring in `Click`, `Drag`, `FillTable` and `HighlightedRows` from `testing`. Inside `lorvex` that lookup probably finds our own nested namespace before googletest's. The same file also calls `testing::App()`, `testing::Rows`, `testing::DoubleClick` and `testing::Mouse`. The main-window fixture derives from `apptest::WindowTest`. So one file depends on two helper namespaces, and the only reason `ChartOverTable` spells its base `::testing::Test` is to avoid our own `testing`.

The root problem is the name. A namespace called `testing` nested in `lorvex` hides googletest's `testing` for unqualified lookups from inside `lorvex`. Each reader has to work out which one a given `testing::` means. The split between `testing` and `apptest` makes it worse. The hostile-text test shows this: it has `using namespace apptest;` and still writes `testing::App()` and `testing::Mouse`.

I could keep both namespaces and just tell people to qualify everything with `::`. That leaves the trap in place for the next test someone writes. I could also rename only `testing` and leave `apptest` alone. That would still split the helpers for no reason, since the table-level helpers and the window fixture are used side by side in the same files. So I am folding both into a single namespace, `testkit`. `Click`, `Drag`, `Mouse`, `DoubleClick`, `FillTable`, `HighlightedRows`, `ColumnText`, `RowText`, `Rows`, `GameFolder`, `App` and `WindowTest` will all be reached the same way.

The headers and sources that declare these helpers have to move into `testkit` as well, and that still needs a look. Every test file that names them changes along with this one: the table widget tests, the table list tests, the hostile-text tests, the format tests, the line and column tests, the chart column tests and the row-sort tests. Each `using testing::X` and each `testing::X(...)` becomes `testkit::`, and `using namespace apptest;` becomes `using namespace testkit;`. The references to googletest itself, such as `::testing::Test` as the fixture base, stay exactly as they are.

The rename is easy to get wrong in one way. Once our `testing` is gone, any leftover `testing::Foo` inside `lorvex` silently falls through to googletest's namespace. For names like `Click` or `FillTable`, googletest has no such symbol, so the compiler reports the leftover. Only a helper that shares a name with something in googletest would slip through, and I should grep for stray `testing::` and `apptest::` after the rename to be sure. The qualified calls with long argument lists, like the three Ctrl-modified `Mouse` events in the rectangle-selection test, keep their arguments unchanged.

No behaviour changes here, so no new test is needed. The existing suites are the check. They must compile with no remaining reference to the old helper namespaces and pass exactly as before, including the rectangle highlight expectations and the main-window chart test.